The capture log tests carry small helpers that are each used only once: a second timestamp constant, a helper that builds the "Creating new log file at" note, and a helper that reads a file from the Log directory. They make readers jump around the file to understand a single assertion. I want those single-use helpers folded into the places that use them, so that each test reads on its own, especially the failed-rotation test's expected file content. Test behaviour and coverage must stay exactly as they are.

Right now the test file defines kNext next to kStamp, a Note helper that builds the "\r\nCreating new log file at " text from a stamp, and an InLog member of the fixture that reads a named file under dir + "/Log/". Each of these is used in exactly one place. kNext and Note appear only in AFailedRotationBeepsOnceAndEndsTheLog. InLog appears only in FilesMatchTheirGoldenCopies. The indirection hides what the rotation test really expects the moved file to contain, which is the point of that assertion.

My plan is to inline them. In the rotation test, the expected value becomes Entry(kStamp, Filler(262144)) followed by the literal "\r\nCreating new log file at Sat, 05 Dec 2026 22:16:26". That is the same string Note(kNext) produced, so the assertion does not change. In the golden test, Compact(InLog(name)) becomes Compact(ReadFile(dir + "/Log/" + name)), again with the same path. I keep Entry and Filler because they are shared, and I keep kStamp and kSaturday because other code still uses them.

Another option is to keep the helpers and write more tests against them. But nothing in the file calls them a second time, and a helper with one caller only adds a hop. A literal timestamp one second after kStamp also makes the rollover visible at a glance. The downside, as with kNext, is that the literal is not derived from kSaturday, so if someone moves the fake clock this string must be updated by hand. That is acceptable because the golden comparison already pins exact bytes.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace or in the fixture. I still need to grep for stray uses of kNext, Note or InLog before deleting them, and then rebuild so the compiler confirms it. No new tests are needed. The existing rotation and golden tests must still pass unchanged, and that is the check that the inlined strings and paths are byte-identical to what the helpers built.